Bookmark import takes titles and addresses at any length and keeps invisible bidirectional controls. A name like "invoice" plus a right-to-left override can then read as a different file name. Imported titles and folder names should lose these controls. Titles and descriptions should be cut to the length the catalogue accepts. A link whose address is longer than that should be counted as malformed and not taken.

Today fieldText decodes the raw bytes, resolves entities, folds the text to one line and trims it. Nothing else is done, so a U+202E or an encoded U+2066 passes straight into a link or folder title. There is no length cap either, and a 40000-byte title or a huge data: address goes into the list whole. The link parser already rejects addresses with a missing href, an empty value, a cut-off tag or a line break, and counts each in malformed. An over-long address fits naturally as one more reason in that condition. I check the decoded, trimmed address's size against TextUtils::MaxFieldLength. I reject it rather than truncate it, because a shortened address would point somewhere else. Titles and descriptions can safely be cut with left(), and the header comment on malformed should say so.

Stripping bidi controls belongs to names only, so I keep it out of fieldText. fieldText also serves descriptions, and descriptions keep the controls; only the length cap reaches them through fieldText. The stripping goes in a thin wrapper used by folder() and the link title. Stripping happens after the cap, so a stripped title can end up a little shorter than the limit. The title comment in the struct should mention this. The tests should pin down three things. A literal U+202E and an entity-encoded U+2066 both vanish from a title. A 40000-character title comes back as exactly 32767 characters, which should match MaxFieldLength. A huge data: link raises malformed from 5 to 6.